The instance lock and the program folder's lock each carry their own copy of the same file-lock handling: opening the lock file, taking a non-blocking exclusive lock, sorting the outcome into ours, taken or unavailable, and closing on destruction. They should share one implementation so the two cannot drift apart.

Today CInstanceLock holds a raw descriptor, m_fd. Its Acquire returns kOurs at once if it already holds the lock. Otherwise it opens InstanceLockPath() with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to kTaken and any other failure to kUnavailable. The destructor closes the descriptor, and copying is deleted. CFolderLock has its own State enum with the same three values, its own m_fd and its own destructor. I'll move this into one CFileLock that takes the path in Acquire. Both classes then hold a CFileLock member and alias State to CFileLock::State. Callers keep writing CInstanceLock::State::kOurs, and TryAcquire still compares against kOurs.

CFileLock has to be non-copyable and close the descriptor itself. That lets CInstanceLock drop its destructor and deleted copy operations.

Some details must survive the move:
- An empty path from InstanceLockPath() still gives kUnavailable.
- A second Acquire after success still returns kOurs.
- The open flags and the 0600 mode stay the same.

The sys/file.h and fcntl.h includes here become unnecessary. I still need to check that CFolderLock's own file builds the same way.

Tests should pin down four things: a fresh lock gets kOurs, a second holder on the same path gets kTaken, a path that cannot be opened gives kUnavailable, and the lock is released when the holder is destroyed.